When rebuilding a look fails at the render step, the caller only learns that the render failed, not why. A layer naming a missing shader and a lattice too large for the renderer's memory both come back as the same bare render failure. The tool should learn the specific reason, such as missing shader or out of memory, so the report can tell the user what went wrong. The engine test should check the reason for these cases as well as the overall result.

Today WriteRebuiltLook returns ERebuildResult::eRenderFailed when RenderLattice gives back no nodes. The lattice carries a failure reason, but it is dropped there. The conversion flow probably had to work the reason out afterwards from the engine's state, and that cannot tell an out-of-memory lattice from any other engine error. FailureOf also maps every unclassified engine error to eRenderFailed, even when the engine ran out of memory during the render itself.

I'll add an optional ERenderFailure out-parameter to WriteRebuiltLook, set from lattice.failure only on the render-failure path. A pointer that may be null keeps existing callers working. I'm not changing the return enum, because eRenderFailed is still the right top-level result and the reason sits below it. FailureOf should return eOutOfMemory when engine.m_outOfMemory is set, so a memory failure inside the render is reported the same way as one during lattice allocation. RebuildLook in the conversion flow passes &failure. The old FlowContext::EngineFailure then looks redundant and can go, but I still need to check its other callers.

In the test, each case gets an expected failure defaulting to eNone, and the call now passes an empty look folder and &failure. The unknown-shader case should report eShaderMissing. A new case with 1024 points per axis should report eOutOfMemory with empty output. The successful and write-failed cases must leave failure at eNone, which shows the out-parameter is touched only on render failure. The failure message includes c.size3D, so the two render-failure cases can be told apart.